Several of the tool's command tests each carry their own private copy of the same small helpers. These include a whole-file reader, a function that lists a JSON object's keys, a little-endian field reader, and a temporary-folder fixture whose Path("") and Path(name) calls do two different jobs. The copies are starting to drift apart. When a helper needs a fix, every copy has to be fixed separately. The frame command's tests should use the shared test helpers instead of their own copies, and the working folder and the files inside it should be asked for in a way that makes clear which is meant.

Today the frame command tests define two helpers in their anonymous namespace. KeysOf walks an ordered_json object's items and collects the keys. ReadWhole opens a path in binary mode and drains it into a string through istreambuf_iterator. The demo and photometry tests each carry an identical ReadWhole, and another test has its own byte reader and little-endian decoder. All of them use a TempFolder whose single Path method does double duty. Path("") gives the folder to run the tool in, and Path("small.adv") gives a file inside it. That overload makes the working-directory argument easy to misread, and each duplicated reader is one more place for behaviour to diverge.

I'm moving these onto shared test utilities in a tavrintest namespace. File reading comes from FileContents.h: ReadFileText returns a string and ReadFileBytes returns bytes. KeysOf comes from JsonKeys.h, and the folder fixture from TempDir.h. TempDir separates the two jobs. Path() names the directory itself, and I convert it with .string() where ToolRunner::Run wants a std::string. File(name) builds a path inside the directory. So every folder_.Path("x") that meant a file becomes folder_.File("x"), and every folder_.Path("") that meant the working directory becomes folder_.Path().string(). I bring the names in with using-declarations at the top. That way the test bodies only change at the call sites, and the now-empty anonymous namespace still holds the fixture.

I could have kept TempFolder and only hoisted ReadWhole into a header. But that leaves the ambiguous empty-string call in place, and the other test files are moving to TempDir at the same time. Changing the fixture now keeps all the command tests on one idiom. I'm keeping the member named folder_ so the test bodies stay recognisable.

There are a few spots to check. The PGM self-overwrite test passes File("./small.adv") and expects it still to name the recording. That only works if File joins the name onto the directory without normalising it away. If File canonicalised, the "./" case would lose its point, so I'll need to confirm how it joins. The unwritable-PGM test uses File("missing-folder/frame.pgm") and later checks that "missing-folder" does not exist. File must not create parent directories as a side effect, or that check would fail for the wrong reason. It also matters that ReadFileText reads in binary mode. The PGM comparison holds raw big-endian bytes, including zeros and values above 0x7F, and they must round-trip exactly.

The other command tests change alongside this one, and they show the same pattern. The demo and photometry fixtures switch their static TempFolder pointers to TempDir, and the converter tests pick up LittleEndianAt and ReadFileBytes. Whatever the old TempFolder header provided, I should check whether anything still includes it before deciding whether it can go. I should also confirm that ReadFileText and KeysOf behave like the local copies they replace.

No new assertions are needed. The existing tests are the pin. The PGM byte-for-byte comparison, the refusal cases across the symlink, hard link and "./" spellings, the write-error JSON with its key order checked through KeysOf, and the file-size-limit case must all pass exactly as before. If any of them changes outcome, a shared helper differs from the copy it replaced, and that is worth finding before the other suites come to rely on it.